Parts of the sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are hand-wrapped or run past the column limit. Bring this fuzz harness, like the rest of the tree, in line with the formatter so formatting checks pass and diffs stay clean.

In this fuzz harness, `<algorithm>` and `<optional>` are appended after `<string_view>` instead of sitting in sorted position among the standard headers. The declaration of `page` is also broken after the conditional's first branch, with the continuation aligned under the colon. The formatter wants the headers sorted. For `page`, it breaks after the `=` and puts the whole ternary on one indented continuation line. Other files in the project have the same kind of drift: one-line switch cases, a packed struct, an overlong string constant, a one-line function body. So this is a tree-wide reformat rather than a local fix.

Behaviour must not change. Reordering standard headers is harmless. The ternary still picks an empty view when no newline exists, and otherwise the text after the newline. The computation of `line` with `kMaxFirstLine` stays as it is. No new test is needed. The check that matters is probably that the formatter reports nothing and the fuzzer still builds.